Opening a large folder in the second panel is slow. Each entry is stat-ed while the folder is read, and then each row is stat-ed again just to choose a folder or file icon, even though the listing has already sorted folders from files. The panel should fill quickly on big directories, with icons and the folder/file split unchanged. The running counters should also update at a steady pace.

Right now `newPanelRow(path)` sets its icon through `ShellNamespace::iconIndex(ItemId::fromPath(path))`. That function checks `isFolder(item)`, which is documented as one lstat, and only then picks Home, Folder or a MIME-based file icon. `PanelFollower::applyNames` does the same when it refreshes an existing row's icon. In both places the caller already knows the answer. `addRows` is called once per group (folders, then files), and `applyNames` computes `isFolder` and uses it to pick the group and check `sameKind`. So every row pays for a stat whose result was already known. The reader also calls `fstatat` for every entry, although `d_type` already marks directories.

I will give `iconIndex` an overload that takes `isFolder`, and have the existing one-argument form call it with `isFolder(item)`. Then `newPanelRow` takes the flag, and `applyNames` passes its own. This keeps one icon-choosing path and avoids caching stat results. The edge cases are links and filesystems that report DT_UNKNOWN, so those still need `fstatat`, because a link to a folder must count as a folder. The home folder must still get the Home icon, and that check is by identity, not by stat. Tests should check that a symlink to a directory lands among folders with the folder icon, that home shows Home, and that file icons still follow the MIME type by name.